Each encoded video frame or audio unit is handed to the peer link one packet at a time, so every packet goes out separately. A keyframe split into several fragments costs one send per fragment. A unit's packets should reach the link together and go out in order, in as few sends as the path allows. The sender should still count exactly the packets that actually went out.

Right now PeerSender::SendVideo and SendQueuedAudio loop over the packetized unit and call link_->SendVideo or SendAudio once per packet. The byte and track counts are updated only for the packets that were accepted. The link is therefore never told that the packets belong together, and it has no chance to batch them. I plan to give PeerLink a batch send for each track that returns how many packets, counted from the first, went out. The sender then counts the leading packets up to that number. The real Link forwards the batch to the track's sendMany. It returns 0 if the track is missing or closed, or if the send throws. PeerTransport also gains a Transmit that can send several datagrams at once.

The recording test double in this file has to keep up. I am overriding SendVideoPackets so it logs how many packets arrived in each call, kept under the same mutex as the rest of its state. It then hands off to the base PeerLink::SendVideoPackets, which probably goes through the per-packet SendVideo, so the existing per-packet recording and Count(Track::Video) keep working. I am adding a VideoCalls accessor that copies the list under the lock. With that, the test can check that a keyframe made of parameter sets plus a three-fragment slice comes through as one call of 5, the next unit comes through as one call of 1, and six video packets are recorded in total.